The fill that makes a use after free fail only happens when a test program opts in. RuntimeFree fills freed blocks with 0xFD only after RuntimeFillFreedBlocks(true), and it is off at start. A test program that never turns it on reads stale contents and passes by luck. The test build should always fill every freed block, from both the run-time allocator and the global operator delete, with no opt-in. A test should prove both fills happen.

Today FillFreedBlock exists only under RUNTIME_FILL_FREED_BLOCKS. Even then it returns early unless an atomic flag, fillFreedBlocks, is set, and that flag starts false. RuntimeFillFreedBlocks sets the flag. The test support file offers FillFreedBlocks(), which turns it on, next to its replacement operator delete that fills through FillAndFree. So a test program that never calls that helper gets unfilled freed blocks from RuntimeFree. I could keep the switch and turn it on from some shared test entry point, but that still depends on every program being wired the same way. The compile-time macro already separates the test build from the release build, so the runtime switch adds nothing. I'll drop the flag, the setter and its declaration, and the test support header with its helper. Then the includes of atomic and core/utility.h are no longer needed. Any remaining callers of FillFreedBlocks or RuntimeFillFreedBlocks need a look, and the header comments should now say the test build always fills.

The test should pin both paths. I'll allocate 64 bytes, write at offset 40, free the block, and read that byte back expecting 0xFD. Offset 40 sits well past any heap bookkeeping the allocator may write into the start of a freed block. I'll keep the address in a volatile uintptr_t so the deliberate read after free isn't folded away. For the C++ heap I'll call operator new and delete through volatile function pointers, because the compiler may drop a new/delete pair it can see.